When the player's home folder cannot be set up (it is unwritable, or the first copy of the shipped progress is cut short), the game falls back by pointing its save location at the shipped data folder. Play then reads the defaults, but every later save aims at the installed tree. That tree should never be written, and a failed save does not tell the player where or why. Saves should always target the player's own folder. Reads may still come from the shipped defaults. A failed save should name the player's my.dat and give the real reason.

Today, when `LocatePlayerFiles` cannot prepare the player's folder, it reports the problem and sets `files.paths.save` to the shipped `dat/` directory under the share prefix. The tests pin exactly that: the unwritable-home case expects the save path to be `share_ + "/dat/"` and reads the shipped my.dat through it. The child in the cut-short-copy test exits 0 only if the save path ended up in the shipped tree. One path does two jobs here: where progress is read from and where it is written to. Falling back for reading drags writing along with it.

The fix is to split the two. Paths get a separate location for the data to read (`paths.dat`), and that is what falls back to the shipped folder. `paths.save` always stays the player's folder, even when that folder could not be created or filled. A save then fails where it should, in the player's folder, with the operating system's own reason. It never quietly succeeds or fails inside the installed tree. I could instead keep one path and make the save code refuse to write under the share prefix. That would hide the real target from the error message, and the player would be told nothing useful. Keeping the true destination in `paths.save` makes the message honest for free.

Other code has to follow. Probably the loading code in the form needs to read my.dat from the dat location when the player's copy is missing, and the save code needs to build its error board from the errno-derived message plus the full path of the player's my.dat. I still need to check every user of `paths.save` to see which ones mean "read" and which mean "write". Anything that only reads should move to the new field.

Tests need updating and extending. The unwritable-home test now expects the save path to be `root_/blocked/picolatte/` and the dat path to be the shipped `dat/`. The cut-short copy expects the save path to be the player's save folder with a trailing slash. I also want a new test that runs the whole load and save through a `TForm1` on a `HeadlessPlatform`. The shipped my.dat carries `play_count` 4. The test checks that `LoadProgress` sees that value, that `SaveProgress` fails, and that `dialog.text` equals the reason, a newline, and `<home>/.local/share/picolatte/my.dat`. An `on_idle` that presses Escape answers the board so the child does not hang.

I need two failure modes, each in a forked child because each changes process state. The first is a file-size limit of 1024 bytes, below my.dat's 3 KB. It ignores SIGXFSZ so the write fails with an error instead of killing the process, and it should show the disk-full message "ﾃﾞｨｽｸがいっぱいです". The second makes the player's data folder read-only, which should show "ﾌｧｲﾙへのｱｸｾｽが拒否されました". Under root the permission bits would be ignored, so that child drops to uid/gid 65534 and exits 91 if it cannot. Before each case `home_/.local` is removed, so the folder state does not leak from one case to the next.

After each child, the parent walks the share tree recursively. It expects the same five entries as before, which proves nothing was written there, whether my.dat, a temporary file or a kept copy. The child's printf of the dialog text helps when the exact-match check fails and the status is 4.